Each time a document is loaded, the process stays larger than before, and memory use keeps climbing over repeated loads. Most containers in a document, such as an element, its arcs or its state, hold only a few entries, yet each one is charged room for many more. Memory should grow with the entries a document actually has. Loading and then releasing a document should give the memory back, so long sessions stay the same size. Behaviour must not change: the same keys, values, ids and duplicate-key reports as today.

Today every container's entries live in a QHash, both in QmdTree (ids(), keys()) and in the model's IntDictSpecialItem and StrDictSpecialItem. The importer reserves each tree's hash to the number of parsed entries. A hash sets aside buckets for dozens of entries even when only a handful are used, so a document made of thousands of tiny containers costs far more than its data. Separately, glibc raises its mmap threshold to the size of the largest block freed so far. After that, later big blocks such as a file's bytes or the key lists of a large container land inside the heap among the small pieces. A heap grown around them cannot shrink, and trimHeap cannot fix that.

I switch the entries to an ordered QMap behind two typedefs, QmdIdEntries and QmdKeyEntries. A map grows by one node per entry, and being ordered it makes some work cheaper. The scan for the largest id in adoptTree becomes lastKey(), guarded for an empty map so lastId is left alone then. sortedKeys gets a QMap overload that just returns keys(). The importer's find-then-insert becomes one lowerBound search with a hinted insert, and the reserve calls go away. For the heap, I set M_MMAP_THRESHOLD to 128 KiB once, through a function-local static, when the model is constructed. As I understand glibc, setting it explicitly also stops the dynamic raising. Builds without glibc are unaffected. Trimming harder would not help, since the trapped blocks sit in the middle of the heap.

Every signature that names the old hash types has to follow: adoptChildren and its declaration, copyEntries, elementTree and the clipboard code, and stateCounters in the controller. Tests should pin down that lastId after adopting equals the largest id. They should also check that a repeated key in a dict still keeps its later value, or the earlier one when the later cannot be read, and is still reported, and that an invalid value is never stored.